The OPC UA server can be exhausted by clients that hold resources without doing any work. It accepts every TCP connection offered, with no cap. When the process runs out of file descriptors, the listener keeps retrying the failing accept on every event-loop wake-up. A client can also open a secure channel and never activate a session on it, which ties up a connection indefinitely. The server should do several things. It should bound how many connections it takes, taking the descriptor limit into account. It should back off cleanly when accept fails. It should drop channels that go long without an activated session. It should also report its configured session, subscription and monitored-item limits in the server description.

Today `Server::listen` connects `QTcpServer::newConnection` to a lambda that drains `nextPendingConnection()` and wires each socket up through `openConnection`. Nothing in that path counts connections. When `accept` fails because the process is out of descriptors, QTcpServer tries it again on every wake-up of the event loop, so the loop spins. Housekeeping drops only two kinds of channel: those whose token expired, and sockets that never opened a channel within 10000 ms. An open channel with no activated session can sit there forever and keep its descriptor away from real clients.

I want to take accepting away from QTcpServer. I will call `pauseAccepting()` on the listener and put a `QSocketNotifier` on its descriptor. A new `acceptPending` then calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, but only while `connections.size()` is below `connectionLimit`. EINTR and ECONNABORTED loop. EAGAIN means the backlog is drained, and it clears the failing state. Any other errno, such as EMFILE or ENOMEM, logs once, disables the notifier and starts a single-shot 1000 ms retry timer. The waiting connection then stays in the kernel backlog instead of being retried in a tight loop. The notifier is also off while the server is full. The `disconnected` handler closes the socket so its descriptor is freed, and then calls `acceptPending` so the next connection waiting in the backlog is picked up.

The effective limit starts at `config.maxConnections`. If `RLIMIT_NOFILE` is finite and `rlim_cur - reservedDescriptors` is smaller, I lower the limit to `rlim_cur - reservedDescriptors`, or to 1 when the reserve is at least the limit, and I log that. This keeps descriptors free for files and the process's own needs. The log line on accept failure uses a plain printf-style format rather than a stream, because the sanitizer build's stream type check needs a pipe and would fail once descriptors run out. The socket-setup code moves into `adoptSocket`. It keeps the output-queue overflow abort and the deferred `disconnectFromHost`, and it now captures `this` instead of `d`.

For idle channels, each connection gets `lastSessionMs`, set when the connection opens. At the start of every housekeeping pass I collect the connections that hold an activated session and stamp them with `now`. An open channel whose stamp is older than `config.channelIdleTimeoutMs` is sent BadTimeout with the text "no session activated", and the peer is logged. To have a peer to log, `openConnection` takes a peer string taken from the socket address, and `peerOf` exposes it. Session creation elsewhere uses that string for its per-peer limits. Connections without a socket, as in tests and fuzzing, keep an empty peer.

The server description gains the session, subscription, monitored-item and queue-size limits. `maxMonitoredItemsPerSubscription` is the smaller of the per-session and global item limits, because no subscription can hold more than its session may. Other parts change alongside this: the Connection struct, the Impl declarations, and the session and subscription services, which now count items per session.

Tests should pin down several cases. Connections beyond the limit stay in the backlog until one closes, and then they are accepted. A lowered `RLIMIT_NOFILE` reduces the limit. Running out of descriptors does not spin the loop and recovers after the retry. A channel that never activates a session is closed after the idle timeout, while a channel with an activated session stays open. The description reports the configured limits, including the min rule for `maxMonitoredItemsPerSubscription`.